Saving window positions writes the wrong geometry for some popup windows. A hidden window's size comes out without its borders, and a maximised window's place and size come out as the screen's. The saved record should hold the place and outer size each window last had on its own, neither maximised nor minimised, so that it is recreated as it was.

Today save_window_positions takes place.position() and GetSize() for each popup. For a hidden frame the toolkit gives the size without the window manager's borders. For a maximised frame it gives the screen's geometry. Either way that gets stored and comes back on the next creation. Also, a window sized in cells through SetClientSize has no known outer size until the window manager frames it, so any outer size saved then is a guess. The fix belongs in held_place, because it already sees every size event and every hide. It can keep the last outer size and place the window had while shown, neither maximised nor iconized. A frame whose size equals its client area is not yet framed and should not count. Compensating in the manager at save time would not work, because by then the window's own state is already lost.

So in this header the comments on place and save_window_positions need to say the saved place and size are the window's own (own_position, own_size). The manager saves no width or height when own_size is wxDefaultSize, so a cell-sized window gets sized in cells again. set_size_in_cells must go through resize_client so the known size is forgotten. A test should maximise a popup (the new maximise_frame helper), save, and check that the stored geometry is the unmaximised one. It should also hide a window and check that its border-inclusive size is kept.